When a transfer ends, hosts that act on the result are told too late and with too little. For a completed download the notice only comes after the one-second pause and the "completed" status text, and for failures only after the error text. The sent and received bytes are filled in only for a wrong echo. I want one notice per transfer, raised as soon as the outcome is known and before any text is shown. It should carry, for every kind of ending, the slot's byte and the last byte received, so a host can act on it directly.

Right now `FailTransfer` clears `TransferInProgress` and sets the error status, then builds a `TransferOutcome`. Only for `WrongEcho` does it fill `sent` from `DownloadFrame[FrameIndex]` and `received` from `ReceivedByte`. It then calls `TransferEnded`. `CompleteTransfer` is later still: it pauses 1000 ms and sets the completed text before reporting. The header promises a report "when the outcome is known", but the completed case breaks that by a full pause. The `-1` defaults also make `sent` and `received` mean different things for different kinds. The unchecked `DownloadFrame[FrameIndex]` also relies on the index always being in range.

I want a single helper that builds the outcome the same way for every kind, and I want to call it as the first thing after `TransferInProgress` is cleared. Patching each call site separately would keep the three endings drifting apart. The helper reads the slot's byte only when `FrameIndex` is inside `DownloadFrame` and gives 0 otherwise. It takes `ReceivedByte` as a byte, so for `LineLost` the outcome holds whatever arrived last. To match, `sent` and `received` become `uint8_t` with zero defaults, and every field gets a default. The `LinkHost` comment should say the event is raised once, before the outcome text.

The recording test host now flattens outcomes into strings. I'll drop that and let tests capture the struct itself. The old string checks in the transfer tests go away. They are replaced by a table test over completed, wrong echo and line lost. Each case ends the transfer and then calls `OnLinkLost` once more. The test should pin down exactly one event per transfer and the kind, slot, length and bytes it carries. I'll also expose the error text builder as `ErrorText`, probably so tests can compare status texts without rebuilding them by hand.